The catalog's entry ordering is written out twice, once for arbitrary persistent objects and once for directory entries. The two switches over sort mode and direction are copies of each other, so any change to the ordering (a new sort mode, a tie-break, a fix to the size or time comparison) has to be made in both places. If they drift, the same listing sorts differently depending on which path is taken. The ordering rules should live in one place, with exactly today's results: the same keys per mode, folded keys for catalog entries, and the descending flip.

Today `CompareEntries` takes two `PersistentObject` pointers and dynamic-casts both to `CatalogEntry`. It then switches on `settings.sort_mode`: mode 1 compares extensions, mode 2 compares sizes, mode 3 compares times, and anything else compares names. At each text branch it picks `ExtensionKey`/`NameKey` when both casts succeed and `GetExtension`/`GetName` otherwise. `CompareCatalogEntries` repeats the same switch but always uses the keys, so it avoids the class lookup. The only real difference between the two is where the extension and name strings come from.

So I want one template that holds the switch and the descending negation, with the two text sources passed in as callables. `CompareCatalogEntries` hands it lambdas that return the folded keys. `CompareEntries` does its casts once, delegates to `CompareCatalogEntries` when both sides are catalog entries, and otherwise calls the template with lambdas for `GetExtension` and `GetName`. Another option is a single function that casts inside every text branch, but that brings back the class lookup that `CompareCatalogEntries` exists to skip. Virtual key accessors on `PersistentObject` would change the wider class hierarchy just to sort. The lambdas return `decltype(auto)`, so if the getters return references, nothing is copied per comparison. Size and time are read through `GetSize`/`GetTime` on the template parameter, and both types already provide them.

Behaviour should not change. When both objects are catalog entries, size and time compare as before, and the text modes use the keys as before. When only one side, or neither, is a catalog entry, the plain getters are used, as they are now. The descending flip still applies once, after the switch. `Settings()` is still read once per comparison.

Nothing outside this anonymous namespace should need to change, since both function signatures stay the same. Callers are probably only sort routines, but I'll check. A test should sort a fixed set of catalog entries under each of the four mode branches, both ascending and descending. It should check that `CompareEntries` and `CompareCatalogEntries` agree on every pair. It should also cover a mixed pair, a catalog entry against a non-catalog object, to confirm the fallback still uses `GetExtension` and `GetName`.